Two copies of the program can run commands on the same add-on folder at once, for example a window and a command line, or two command lines. Each then writes into the other's files, so an update can be corrupted by a backup or restore started alongside it. A command should not start on a location that another copy is working on. In the window, such a command should wait, while unrelated commands run ahead of it, and go once the folder is free. On the command line it should refuse at once, say why, and exit with an error.

The program command queue already runs queued commands in order and signals when a task has to wait. Nothing, though, keeps a command from starting while another process is working on the same folder. On the add-on command side I am adding a reserve step that takes a per-folder lock before the queue starts the command. If the lock is held elsewhere, reserve returns false. If the lock cannot be created at all, reserve still returns true, so the run itself can report the problem instead of waiting forever. The queue needs a way to act on that result. With waiting turned on, it leaves the command queued, runs others past it, and polls on an interval until the lock comes free. With waiting turned off, as on the command line, the command starts in its turn and refuses with error 20, "another copy of the program is working on …".

I prefer a reservation hook on the queueable base class over having every command poll a lock inside its own run. Putting it in the base class keeps the decision about when to start in the queue, which already owns ordering and the taskWaiting signal. The reservation has to be released when the task finishes, so there is a protected releaseReservation counterpart. Commands without a mapped location just return true.

For the queue test I am extending the probe command. It gets an optional folder, and its reserve and releaseReservation hooks try and release a lock on that folder. The test holds the same lock through a second lock object that stands for the other copy of the program. It queues the locked "busy" probe first and a longer "other add-on" probe second, and uses data rows to flip setWaitForBusyLocations. When waiting is on, only one command should finish while the lock is held, the start order should be "other add-on" then "busy", and taskWaiting should fire once. Several poll intervals then pass with the lock still held, which checks that repeated polls do not signal again. When waiting is off, both commands finish in queue order and nothing signals waiting.

The busy probe's completion has to be wired to taskDone by hand, because it is created directly rather than through the add helper. The tricky cases are re-polling without duplicate waiting signals, and a command that refuses and completes cleanly so the queue moves on. The command-line test elsewhere already covers the user-facing refusal message and exit code.